Several editor tests queue a file-chooser answer for a file in the working folder, and each spells out the same block of setup code itself. Every test should prepare that answer in a single consistent way, so the tests stay short and cannot drift apart.

This file has its own helper, ChooseOtherStage. It fills a headless::FileChooserAnswer with ok set to TRUE, builds the folder from GetCurrentDirectoryA plus "\data\stg", names "Other.stg2", and queues the answer. The "default stage" held case calls it before sending IDM_DEFAULT_STAGE. The session-end test builds the same answer inline, the Ctrl+S test builds one naming "New.stg2" inline, and the dialog test file keeps a local AnswerChooser(folder, name) that does the same job with the folder and name as parameters. These copies only differ in their literals, so I am moving AnswerChooser into the shared test header as an inline function and deleting the local copies, including ChooseOtherStage.

The held case then calls AnswerChooser("data\\stg", "Other.stg2"). Because the helper joins the working folder and the given folder with a single backslash, the queued folder string is exactly what ChooseOtherStage produced, so the test's behaviour does not change. This file probably already gets that header through its includes, but I need to confirm it. No new test is needed. The existing held-case, session-end and Ctrl+S tests should still pass and still see the same chooser answer.